Two small UI problems in the document window. First, entries in the recent-files list on the menu show no status-bar help when hovered, although every other command does. Second, when a download finishes saving and the document path is set, the window title is reset to the plain document title. This hides the download progress that the title is meant to show while the job runs. Hovering a recent file should show the usual prompt, and the progress title should stay until the job ends.

Right now `refreshHistory` rebuilds the `wxFileHistory` from the recent paths, but the menu items it creates have no help string. Other commands get their prompts through `commandHelp`, so the recent-file entries are the only ones with a blank status bar. The simplest fix is to reuse the prompt already registered for `ID_FILE_MRU_FIRST`. After the history is refilled, I go through every menu attached to `history_` and set that prompt on each `wxID_FILE1 + i` for the current count. This has to happen on every refresh, because each refresh recreates the entries. It also needs `wx/menu.h` and `command-help.h`.

`setPath` always calls `SetFrameTitle(kDocumentTitle)`. It runs in the middle of a download, when the document path is recorded, so it overwrites the progress title. I guard that call with `frame_.view()->jobRunning()`. Presumably the job resets the title itself when it ends, but that still needs checking. A test should check that the title is left alone while a job is running, and that each history item carries the prompt.